Several source files each define their own private integer constants for message-box styles before calling MsgAviso: 48 for the exclamation icon, 64 for information, 32 for question and 4 for Yes/No buttons. In at least one other form the same constants are aliased to the shared MsgStyle values. These duplicated magic numbers can drift from the real style definitions, and readers have to decode them. I want every MsgAviso call in the payroll-rules code (and its siblings) to name its icon and buttons through the shared style names. Behaviour and message texts must stay exactly as they are.

In this file an anonymous namespace near the top declares kWarn = 48 with a comment saying it is the exclamation icon, and kInfo = 64 for the information icon. Those two constants exist only to feed the second argument of MsgAviso. AvisoTasaSIS2021 uses kWarn for the SIS-rate change notice. ChkSegCovid12Meses uses kInfo for both of its Covid-insurance reminders. The three rejection messages in ChkSTJ (age, pay above 1.5 IMM, more than 24 contributions) use kWarn.

Other files already reference MsgStyle::Exclamation, MsgStyle::Information, MsgStyle::YesNo and MsgStyle::Question. So a named set of styles exists, and these local literals duplicate it by hand. One form even redefined kWarn and kInfo as aliases of the MsgStyle values, which shows the numbers were meant to match. Nothing here enforces that, though. If the style values ever change, files with raw 48 or 64 would silently show the wrong icon.

I could keep local aliases bound to MsgStyle, as that one form did. That is still one indirection per file, and every file repeats it. Passing MsgStyle::Exclamation and MsgStyle::Information straight to MsgAviso is shorter and reads the same everywhere. With the aliases gone, the anonymous namespace here has nothing left in it, so I remove the whole block. MsgAviso's parameter type does need a check, because the calls have to compile against the MsgStyle values. The email-account form's `Information | YesNo` and `Question | YesNo` combinations, along with the aliased definition in the employee form, suggest plain integer constants that can be OR'd. I should confirm that the header declaring MsgStyle is reachable from this file's existing includes; it probably is, since MsgAviso itself must come from one of them.

The same cleanup applies to the sibling files that define kWarn, kInfo, kQuestion or kYesNo. The email-account form keeps kYes and kNo for checking the return value, so those stay. The tax-table file will end up with an empty anonymous namespace, which is harmless. Every call site must keep its original meaning: warnings stay warnings and informational notes stay informational. Swapping a 48 for Information would quietly change what the user sees.

A test mainly needs to pin down that each message keeps its style. For example, ChkSTJ with mostrar true and an under-age worker should raise an exclamation-styled message and return false. With mostrar false it should stay silent. The Covid check should produce an information-styled notice when the periods differ by less than 100 in the anoMes arithmetic (anoMes - c < 100) and conSeguro is set. It should also produce one when the gap equals exactly 100 and conSeguro is not set. Beyond that, the build itself confirms that no stray kWarn or kInfo references remain.